The CMX parser class that hosts use is the same class that walks the pages. The cursor, the transform stack, the tagged-record machinery, the shape and image builders and every inline value reader are all its members. That puts internal reading details on a class that is exported on Windows, and it makes copying a parser unclear about which state goes along. I want the host-facing parser to keep only its own options and load results, with the per-load walking state kept apart. Copying a parser should be well defined, and it should refuse when buffers are held. Loading behaviour must not change.

Right now every reader, from GetByte and GetWord up to GetPoint and GetRectangle, is an inline member of CCmxParser. So are the instruction handlers such as DoPolyCurve, DoRectangle, DoDrawImage and DoAddGlobalTransform, and the nested TaggedRecord. The header carries a comment explaining that on Windows the class is imported, so an inline member has to be defined before its first reference. That constraint exists only because the walking code lives on the exported class. The copy path, CopyFields, even copies the cursor and walk-only values such as rectanglesAndTransforms, pageNumber, readAppearance and stopRecord. Nothing the host should care about depends on those.

I'll move the walk into its own class, CmxWalk, declared in a walk header that the readers header includes instead of the parser header. CCmxParser owns one through a unique_ptr created in its constructor. The walk keeps a reference back to its parser, parser_, for the few things that stay with the parser, such as the OLE and drop buffers. I considered just making the readers private on CCmxParser. That keeps them on the exported type and keeps the definition-order constraint, so it doesn't address the problem. A full pimpl of the parser would mean forwarding every host accessor for no gain. A separate walk object lets the readers stay inline for the hot path while staying off the exported surface.

Most of the work is mechanical: every CCmxParser:: definition for the readers, handlers, TransformMatrix, TransformBounds, GetString, GetMatrix, GetFileMatrix and the TaggedRecord members becomes CmxWalk::. HoldsResources moves to the walk. It checks its own dataBuffer, drawing and groupStack, and reaches through parser_ for oleBuffer, dropBuffer and dropBufferOwned. The destructor calls ReleaseDrawing and FreeMem through walk_. GetAngle, GetAtom and GetBoolean are thin aliases, and I plan to drop them. Before that I still need to confirm that nothing calls them.

Copying needs care, because the walk holds a reference to one particular parser. The copy constructor delegates to the default constructor, so each copy gets its own fresh walk bound to itself, and then it assigns. Assignment returns early on self-assignment. It throws a not-supported exception if either side's walk holds resources, so owned buffers are never shared. Otherwise it copies the header base and the plain option fields, and the cursor and walk-only state are no longer carried.

One thing to keep in mind is that some fields the assignment copies, such as groupDepth and coordScale, are also read by walk code. I need to check where each one ends up living, so that the values a host sets still reach the walk during a load and nothing is left stale in two places. The ToDrawing and GetPoint mapping has to keep using the walk's transform stack and bound origin exactly as before.

Tests should pin down a few things. A fresh parser copies cleanly and keeps its options. A copy or assignment throws when the source or target holds a drawing or buffer. A copied parser loads independently without touching the original. A self-assignment is harmless. Loading a representative CMX file produces the same drawing as before, which covers the renamed readers and the transform handling.